Native tools refuse big results against fixed site and strain-step caps, not against the per-node value bound that the engine applies (VEMRO_NODE_VALUE_LIMIT_MB). A tool should fail early, with the same VALUE_TOO_LARGE error and wording the engine uses, whenever its outputs would pass that configured bound.

Today the engine's passed_bound_error builds the VALUE_TOO_LARGE message inline. It formats the limit as whole MB when the byte count divides by 1000000, otherwise as bytes, and names kNodeValueLimitEnv. Native tools use a separate check_site_limit tied to kMaxResultSites, which produces STRUCTURE_TOO_LARGE. The result is two error codes and two limits that can disagree. I want both paths to share one source of truth. So I put the clause wording in value_bound_clause and the error construction in value_too_large here. Both declarations go in the tool header next to ToolExecutionContext, which now carries max_value_bytes. The engine then calls the clause instead of duplicating the format logic.

value_too_large always adds "bound_bytes" to the details and marks the error Validation and not retryable. The message has to end with the clause. Tests should check MB versus bytes rendering, for example 128000000 giving "128 MB" and a non-multiple giving bytes. They should also check the details key and the error code.